Captions are read from one process-wide language file, reached through static calls. Because of that, a window's captions cannot be applied from any particular language object, and the caption code is hard to test apart from global state. Each window should apply captions from a language instance it is handed, rather than from a shared global.

Today CaptionApplier::apply takes only the root widget and the window, and textFor only the entry and the target. The text comes from static LangIni::read for the main window's plain setters, and from the free GetLangStr for everything else. So every LoadStrings in the query, errors and progress dialogs, and in the main window, silently depends on whatever file LangIni::open last loaded. I want the language passed in explicitly as a const LangIni&, read-only here, and the two lookups called on that instance. That makes the dependency visible. I am not adding a setter or a hidden default instance, because that would keep the global in another form.

The ripple is wide. The dialogs need a stored m_lang from their constructors. TFormMain holds a mutable LangIni& that it reopens on load. LanguageMenu, OptionsPage and the error log's LoadStrings receive it as well. A test should apply two different LangIni instances to the same widget tree and check that each one's text lands. It should also check that plain setters keep "\n" as it stands and that TextLeadingBlank still gets its leading space.